The shared last render that lets a reopened editor window show its background at once lives in a function-local static, so the cached juce::Image is only destroyed when the process tears down its statics. By then JUCE may already have shut down, and freeing an image at that point can crash or trigger leak warnings when the host unloads the plugin. The cache should still be shared across editor instances on the message thread, but it must be released as part of JUCE's own shutdown, before static destruction.

Today `partage()` returns a function-local static `RenduPartage` holding the data pointer, the shape list and the finished `juce::Image`. `Fond::dessiner` asks it for a matching render when its own is missing or the wrong size. Once a render with a valid texture is done, it overwrites the whole struct through aggregate assignment. That static outlives everything: the image it holds is destroyed during static teardown, after JUCE's shutdown has run. The image data therefore outlives the JUCE machinery, which is the wrong order for a plugin that gets loaded and unloaded.

The fix I want is to make the cache a JUCE singleton that also derives from `juce::DeletedAtShutdown`. JUCE then deletes it during its shutdown, and the destructor calls `clearSingletonInstance()` so a later `getInstance()` would rebuild it instead of using a dangling pointer. Since only the message thread touches it, the single-threaded minimal declaration is enough and avoids locking. Clearing the image by hand from some editor destructor would be the obvious alternative, but it would throw away the cache that exists precisely to survive between editors.

Aggregate assignment no longer works once the struct has a base class and a virtual destructor, so I add a small `garder` method that stores the three fields. Both call sites in `dessiner` switch to `RenduPartage::getInstance()`. The inheritance is private, which probably still lets `DeletedAtShutdown` delete it through its own base pointer, but it needs a check that it compiles. A test should open an editor, close it, reopen it and confirm the render is reused. Then, after JUCE shutdown, the singleton should be gone and no image leak should be reported.